Windows cannot be made without a control box. Every form's title bar always carries the system menu and the close button, and the user can always close it from there. A window that turns off its control box should keep its caption but show no menu or buttons. Closing it from the title bar should do nothing. The title bar should update when the setting changes while the window is already shown.

Today the Qt window takes its flags once, in the constructor, from the border style alone. Every style adds Qt::WindowSystemMenuHint, and the default style also adds the close button. Form::UserClose always unloads. So there is no way to drop the close button, and a close from the title bar always unloads the window. I will keep the border-style mapping and put a form-level function on top of it that clears the system menu, minimize and close hints when ControlBox() is false. I will also remember the last flags applied. SyncFrame then calls setWindowFlags only when the flags actually change, because setWindowFlags hides the widget and SyncVisibility has to show it again. The self-drawn caption in Render must skip the close button and give its space back to the title text.

The model needs a control_box_ field with a setter that reports Changed. The change-stamp test should cover this. UserClose must return early without a control box, so a close event cannot unload the window. The frontend test should check the following. The close hint goes away after Sync. Both the close hint and the system menu hint are absent. The window stays visible after setWindowFlags. A close() on the window leaves it loaded and shown. Turning the control box back on brings the close hint back and keeps the window visible.